When a meter frame in the feedAndCheck test helper has the wrong sample count, the failure message only gives the actual count. It should also show the expected count, using the same per-frame trace context as the other checks, so the mismatch can be diagnosed quickly.

Right now the loop in feedAndCheck compares in.sampleCount with e.count by hand. On a mismatch it calls ADD_FAILURE with a message naming the frame and the actual sample count, then breaks. The expected count never appears, so I would have to work it out from the case to see how far off it is. The SCOPED_TRACE for the frame is also set up only after that check, so the count failure does not get the trace context the peak and mean checks get.

I am moving the SCOPED_TRACE to the top of the loop body and replacing the hand-written failure with EXPECT_EQ(in.sampleCount, e.count). gtest then prints both values, and the frame trace covers this check as well. I keep the break on mismatch, because the mean comparisons divide the model sums by e.count and would only produce noise once the counts disagree. ASSERT_EQ cannot be used in the helper, which returns the frames, so EXPECT_EQ followed by a break is the better fit.